The whole-file reader in the processes service has its own small, private RAII wrapper for closing file descriptors. The project already has a shared owned-descriptor type in its IPC layer. Having a second, local copy of the same idea means two pieces of close-on-destruction logic to keep correct. It also makes this file look different from the rest of the codebase. I want the reader to use the common owned-descriptor type and drop the local one. Its behaviour must not change: same open flags, same error reporting, same reads.

Today WholeFile::read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the result straight away in an anonymous-namespace Descriptor class. That class closes in its destructor when the fd is non-negative and is non-copyable. The code then checks descriptor.get() < 0 to report g_strerror(errno), and uses get() for fstat and for the read loop. Descriptor duplicates what ipc::FileHandle in platform/ipc/FileHandle.h presumably already provides, so it is redundant.

I'll delete the local class and include the FileHandle header. I'll keep the raw int from open and test it first, before building anything. That way errno is read right after the failed open, and no constructor or destructor runs in between and touches errno. Only on success do I call ipc::FileHandle::adopt(opened), which takes ownership, and then I use fileDescriptor() where get() was used. Because the failure branch returns before adopting, the handle never holds a negative value. So I don't depend on how FileHandle deals with -1, though it is probably worth checking that adopt asserts or tolerates that anyway.

The early returns after fstat and the size checks now rely on FileHandle's destructor to close the fd. I should confirm that it really closes on destruction and that adopt doesn't dup. Any existing tests of WholeFile::read should pass unchanged. It's worth pinning down that a missing path still yields the strerror text, and that a FIFO still does not block. A descriptor-leak check across repeated reads would show that ownership transfers correctly.